When a database in the workspace can't be attached at load, for example because its file has moved or its disk isn't mounted, nothing in the database pane tells the user why. A database opened read-only also gives no hint about what that means. The pane should show a short note for each case: the reason a database is unavailable plus what to do about it, or a note explaining read-only.

Right now ShowDatabaseInfo fills only three values: the name, the type (Access when Connect is empty), and read-only yes/no. The loader now keeps a database that failed to attach as a node of its own, with the failure message in VTDatabase::Unavailable, so the pane has the reason available and needs a place to show it. I'll add one word-wrapped, mouse-selectable label that spans both grid columns below the value rows. Its size policy will be Ignored horizontally so long text wraps and doesn't stretch the pane. The text comes from resource strings. For an unavailable database it is 1403 with the reason filled in, a blank line, then 1404. For a read-only database it is 1402 or 1401. I pick 1402 when the database looks like a plain Access file, meaning Connect is empty, ODBC is off, and db::IsAccessFile accepts the node's text, which is why Engine.h is pulled in.

Unavailable takes precedence over read-only because the database can be both. When neither applies, the text is empty and the label is hidden, so attached writable databases look the same as before. frmMain::resetPanes has to clear the new label along with the others so a stale notice doesn't survive a deselect. A test should cover each branch: unavailable shows the reason, Access read-only gets 1402, ODBC or Connect read-only gets 1401, and writable gets no label.